Five scenes (tunnel, greetings, spike, metaballs, boombox) each carry their own copy of the beat-kick decay formula and of the "kick blur, else an occasional sine-driven blur" step. Only the blur amplitude differs between them. Any tweak to the timing, the random chance or the wave rates has to be made in five places and can easily drift. The scenes should share one definition while each keeps exactly its current look.

Today the tunnel scene computes its kick inline. It is (hitTime + 50 - t) * 0.02 * 24 while the hit is less than 50 cs old, and 0 otherwise. When the kick is positive it runs boxBlurV by the truncated kick into scratch, then boxBlurH back with radius 0. When there is no kick, demoRand() % 10 >= 6 triggers a blur whose vertical and horizontal radii come from sin(t * 0.0479951388306088) and sin(t * 0.06282999992370605), shifted by +1 and scaled by 8. Greetings and metaballs use the same pattern with 4, spike with 8, and boombox with 12. Metaballs already keeps a local decay() helper and boombox has named constants, which suggests lifting them out rather than leaving five near-copies. I'll put a hitLevel(hitTime, t, peak) and a kickOrRandomBlur(framebuffer, scratch, kick, t, amplitude) in a shared blur_steps header. I'll also add a two-pass blurThrough helper, which the metaballs accent blur can use.

The helpers must keep the exact semantics. That means the strict > comparison on the 50 cs window, truncation to uint32_t, the sine computed in double, the zero horizontal radius on a kick, and one demoRand call only when there is no kick, so the random sequence stays the same. Once the call sites use the helpers, tunnel no longer needs <cmath> or base/random.h. A test should check that hitLevel gives 24 at the hit, 0 at exactly 50 cs, and that kickOrRandomBlur consumes no random number while kicking.